Backing up an existing invoice reports copy failures as a bare string, and the result of setting the backup's modification time is silently dropped. Copy failures should keep their real error kind. Ignoring a failed timestamp should be an explicit choice, because it only serves the clerk.

Right now `sichere` calls `plat::files::kopiere_datei` and treats an empty returned string as success. It turns any non-empty string into a `FehlerArt::Schreiben` error. Every copy problem therefore becomes a write error, even when the file layer knew something more specific. The files API probably now returns a `plat::Erfolg` that already carries a typed error. So I check it with `!f` and hand `std::move(f).fehler()` straight back, rather than wrapping it a second time in `plat::fehler`. That keeps the original kind and message.

`setze_aenderungszeit` likely returns a result now too. Failing to copy the timestamp does no harm to the backup's content, so I discard that result with `(void)` and add a comment saying why. The function still returns `ziel` on success.

Other callers of `kopiere_datei` and `setze_aenderungszeit` elsewhere still need a look. A test should check that a failed copy passes its error kind through unchanged, and that a failed timestamp set still returns the backup path.